Calling Open on a reader that is already open must fail with a busy status. Otherwise a second reader thread starts and the first one is lost. The guard for this currently sits in the constructor, where it can never take effect.

The constructor of CComPortReader creates the stop eventfd. It also contains a check on m_hPort and m_hThread.joinable() that returns StatusFromErrno(EBUSY). A constructor cannot return a status, so that line is wrong where it stands. It also tests state that has only just been initialised, so it says nothing about a second open. The double-open problem comes up only in Open. If Open runs while a port handle is valid or the thread is still joinable, a new std::thread would overwrite the old one and the old reader would be lost.

I'm moving the check into Open, ahead of the stop-event test. That way EBUSY wins over a failed eventfd on a live reader. The constructor is left with only the eventfd creation and recording of its errno. A test should open a port and call Open again, expecting the EBUSY status. It should then confirm the first reader still stops and joins cleanly. A reader whose eventfd failed should still report the stored m_nStopEventError on its first Open.